The score server can only record entries and return the top board. An operator has no way to moderate the leaderboard, such as listing players, removing an abusive entry or renaming an offensive name, short of editing the database by hand. Failures also come back as a bare false with no reason. Moderation should be possible from the server's command line, and errors should explain themselves.

Today this store class, which probably talks to a database through a pool of connections handed out by Acquire and Release, offers only Record and Top. Both fill a BoardPtr through a single Query helper. That helper takes a raw count plus a char pointer array of values and can only produce a board. Failures surface as plain false, so the caller cannot tell the user what went wrong. To support list, remove and rename, which the new command-line options describe, I need statements that return player rows or a count of changed rows, not a board. So I am widening the store interface: every method takes an error string, and I am adding List, Remove and Rename. Remove and Rename return a Change value, probably so that "no such player" can be told apart from a failure.

Rather than copying the Query helper per method, I am adding a general Answer that holds either text rows or a changed count. Run acquires a connection and runs one statement with string values. BoardQuery turns an Answer into a board for Record and Top. Passing values as a vector of strings avoids lifetime trouble with raw pointers. The interface declaration and other implementers or fakes need matching signatures, and the command that ReadOptions reads must be dispatched. Tests should pin down a missing player id on remove or rename, a rename to a UTF-16 name, a List count limit, and error text on a failed connection.